When the connection drops after a change has been sent but before the server answers, the app reports it as an ordinary network failure. The user cannot tell that the change may actually have gone through, so they may retry blindly. They should be told it may have been made and should check before retrying.

AppStore::describe maps a TransportError to a message by its QNetworkReply code: a timeout says the server took too long, and the other codes fall to the unreachable or insecure wording. None of these say whether the request reached the server. For a request whose answer was lost in transit, TransportError now carries answerLost. I check that flag before the code switch, because a lost answer can come with any code, including a timeout. It gets one generic message, mayHaveBeenMade, saying the change may have happened and asking the user to check what is shown before trying again. The text is wrapped in LKey so it is translatable like the keyring messages near it.

The generic text covers callers that only call describe. Flows that know more still need their own wording and already check answerLost themselves. Sign-in, sign-up, sign-out, account deletion and password change each have a specific text. A test should pin two things. First, a TransportError with answerLost describes as mayHaveBeenMade whatever its code. Second, one without the flag still maps timeouts to timedOut.